After the garbage collector clears a model object that is part of a reference cycle, its Params and params fields become NULL. Any code that still reaches the object and calls those getters then gets NULL, which can crash the interpreter. Cleared models should stay usable without crashing.

Right now model_clear calls Py_CLEAR on Params and params, so both become NULL. model_dealloc also calls model_clear for its own teardown. The trouble is tp_clear. The GC can run it on an object that other objects in the same cycle, or finalizers, still reach. The getters hand the field pointers out unchecked, so after a clear they return NULL with no exception set. That can crash. I could add NULL checks to every getter and raise an error, but the comment on model_clear will state the contract "never NULL". Keeping that contract in one place is simpler than guarding every reader. So model_clear swaps each field to a fresh reference to None through Py_XSETREF, and the old value is decref'd only after the slot is already valid.

Dealloc is different: nothing can observe the object afterwards, so it should really drop to NULL and not stash None. That means model_dealloc now does its own Py_CLEAR on both fields and no longer goes through model_clear. The freeing of mdl_ stays as it is. A test should build a cycle through a model and force a collection. It should then check that reading Params and params on the surviving object gives None and does not crash. Other getters or setters that assume non-None values probably need a look.